Several test files each set up their own throwaway data directory. Each one holds a QTemporaryDir and points QUORVEL_DATA_DIR at it in initTestCase. The MyCustomObject test repeats this pattern. The tests should use one shared way of getting an isolated data folder, so this setup is not copied into every test.

Today tst_MyCustomObject keeps a QTemporaryDir member and has an initTestCase whose only job is to qputenv QUORVEL_DATA_DIR to that directory's path. The NSJSONSerialization test does exactly the same, and the web view test does the same in an initTestCase that also does other setup. The address book tests already use a DataFolder helper, which used to come in through AddressBookTestSupport. I want to make DataFolder its own shared header and use it everywhere.

So I replace the member with a DataFolder. I drop the QTemporaryDir include and the now-empty initTestCase. The catch is ordering. The old code set the variable in initTestCase, which runs before any test slot. DataFolder is a member, so it is built when the test object is built, which is even earlier. I need to check that DataFolder really sets and owns QUORVEL_DATA_DIR for as long as it lives. The existing test slots should pass unchanged, with their data still kept out of the real folder.